The test for closing an owner interpreter mid-iteration only drives a cross-interpreter generator with a for loop. Stepping it with next() is not covered, including after the owner is gone. The failure should be the same either way: a RuntimeError saying "The interpreter of this object was closed." Then callers stepping proxies by hand get the same message as loops.

Right now the test creates interpreters a and b and evaluates a generator over range(5) in a. It loops over it from b and closes the owner when it reaches 1. It expects the loop to end with the list [0, 1] and the RuntimeError text "The interpreter of this object was closed." That proves the loop path raises, but not that a direct next() on the proxy does. It also says nothing about the proxy's behaviour after the close error, when a later call could fail in some other way. Whether next() and iteration share one code path needs a look, so the test should pin down both.

I extend the script instead of adding a separate test, because one sequence exercises all three states. It takes the first element with next(g), then keeps stepping it with the loop and closes owner at 1. It records the loop's error text in got, then calls next(g) again after the close and returns that error. The expected result is ([0, 1, closed], closed), with closed quoted as repr produces it. Building it from a shared closed string keeps the two checks in step.